The screenshot tool renders only the formatted report sheet, with its merges, borders, frozen panes, fonts, wrap, rotation and notes. It gives no way to look at the cell types on a real display. Dates, masks, static text with relief, time, buttons, combo boxes, pictures, check boxes, owner-drawn cells, currency, number, percent and scientific cells can't be inspected side by side. I'd like an optional second argument, "types", that opens a sheet with a cell of every type. Each type should get common settings, other settings, and a value it can't hold, so painting regressions get caught by eye.

Right now main builds one workbook with three sheets, fills sheet 0 with the report, freezes two rows and two columns, sets an active cell and an extended selection, then grabs the widget after a 200 ms timer. Only argv[1], the output path, is read. There is no way to see how the type painter draws anything other than plain text. With the check box and button painting and the relief changes for static text going in alongside, I need a picture to judge them.

I'll keep the existing run as it is and switch on argv[2] == "types". In that mode I rename sheet 2 to "Типы", fill it, and make it active. Using the third sheet leaves the report setup untouched, and the sheet tabs still show the other sheets. The window height drops to 420 whenever a second argument is given, because the types table is shorter than the report. The active cell goes to (1,1) so the focus frame sits on a typed cell rather than on the report's selection.

The sheet is one row per type. Column 0 holds the Russian type name. Columns 1 to 3 get CellType set as a range, then per-cell settings. Column 1 has ordinary settings, column 2 has varied ones, and column 3 usually has an out-of-range or mistyped value that the widget should mark. Examples are a date after DateMax, an over-long edit, a short mask, "обед" in a time cell, "апрель" outside the combo items, 150 over NumberMax, and "много" in a percent cell. Dates and times go in with setStoredText because they are kept in stored form, apart from "обед", which goes in with setDisplayText. The other cells use setDisplayText. Header cells get FontBold and a BackColor. Rows the defaults leave below 16 are raised to 16. The button row is set to 20 and the picture row to 48 so the content fits. ShowSpinButtons is switched on for the sheet so the spin buttons show too.

Pictures need real bytes. I'd rather not ship an image file, so a small helper paints a gradient with an ellipse into a QImage, saves it as PNG through a QBuffer, and wraps the bytes in a Picture. One cell stretches without keeping the aspect ratio. One stretches and keeps it. The third gets a truncated PNG header, so the refusal path for a bad picture is visible too.

Owner-drawn cells draw nothing by themselves, so I connect a lambda to TGridControl::OnDrawItem. It draws one diagonal for style 1 and the other for style 2. The coordinates arrive as left, top, right, bottom. Dividing them by 1440 / logicalDpiX only makes sense if they are in twips, which is my working assumption; I should confirm it against how OnDrawItem is emitted. If the assumption is wrong, the lines will visibly miss the cells, and the screenshot itself will show it. I also need to check that logicalDpiX never makes the factor zero under xvfb. At normal DPI values it won't.

This is a viewing tool, not a test, so nothing here asserts. The pixel checks for the printed check boxes and password dots belong in the types test. What I check in the PNG is: each type's row is drawn distinctly, the marked invalid values are visible, the raised and sunken static text reads correctly, and the owner diagonals land inside their cells.